Several headers and sources in the app have drifted from the project's formatting rules. Some declarations run past the column limit. Trailing comments are aligned with three spaces instead of the usual two. Include blocks are out of sorted order. Some short lambdas or accessors are split or joined inconsistently. This makes diffs noisy and trips formatter checks. The files should match the formatter's output without any change in behaviour, starting with the search-friend view controller header.

In this header, the trailing comments on `searchingText`, `inviteTitle`, `inviteBody` and `notFoundText` have one space more before the `//` than the formatter wants. The `didSelectItemAtIndexPath` override and the private `follow` declaration each sit on one line that is too long for the column limit. I'll leave the comment text alone, even the Chinese sample strings. I'll wrap the two long declarations so the continuation parameter lines up under the first parameter, the way `cellForItemAtIndexPath` is already wrapped just above. `attentionUserWithUserId` stays on one line. Signatures, `override` markers and member order all stay the same.

The same cleanup belongs in the matching source file: re-sort the includes by path in case-sensitive order, capitals before lowercase, expand the one-line string getters into bodies, and collapse the short `weakGuard` lambdas onto single lines. The sibling headers with the same `didSelectItemAtIndexPath` pattern (the second-step question controller, the secondary answer cell, the category controller) need the same treatment. I'd rather run the project formatter over these files than hand-edit them, so the result is reproducible. I still need to check that the include reordering doesn't break anything that relied on the earlier order. Nothing behavioural needs a new test. A successful build plus a clean formatter check is the meaningful verification.